Key filters on edits can be bypassed. Text committed by an input method, such as Chinese characters from an IME, reaches the widget without passing the key handler. Ctrl+V and Ctrl+X are skipped entirely. As a result, fields that accept only certain characters can end up holding unchecked text. Committed text and paste/cut should go through the same handler as typed keys.

Right now the event filter in WidgetEvents takes typed characters only from KeyPress. It drops any key pressed with Ctrl or Alt before asking for the typed character, so paste and cut never reach keyPress. QInputMethodEvent is not watched at all, so whatever an IME commits goes straight into the edit. I'll map Paste and Cut key sequences to their control characters 0x16 and 0x18, matching QKeySequence rather than raw keys so platform bindings work. The modifier check moves inside typedCharacter, after those matches. For input-method events, I'll run each committed character through keyPress under guarded. If the result differs, I send a replacement event that keeps the preedit string, the attributes and the replacement range, then swallow the original. If nothing changed, the original passes through untouched.

Edge cases are an empty commit string, which has to pass unchanged, and a handler that discards every character. A test should pin down that a handler rejecting a character filters it out of an IME commit, that Ctrl+V reaches the handler as 0x16, and that other Ctrl combinations still type nothing. The header needs a forward declaration of QInputMethodEvent and the new private member, and the class comment should say that committed text and paste/cut reach the key handler.